The sound test only proves that about nine tenths of the jump's samples come out. Today it plays a jump and a shot back to back, then waits. The shot may start a buffer after the jump, so the test accepts output where the shot is clipped or silent. The test should show that, when the shot starts after the jump has ended, both sounds are heard nearly whole and neither hides the other.

Right now the test calls sound.play for JUMPED and then for SHOT_FIRED with nothing between them, sleeps 400 ms, and counts non-silent 16-bit mono samples in the "played" output. The lower bound is samplesOf("jump") * 9 / 10 and the upper bound is jump plus shot. The comment admits that mixing may start the shot a buffer after the jump. So overlap makes the count ambiguous: a shot that is dropped or truncated still passes. I want the count to prove that both sounds play.

I give each sound its own wait: sleep 200 ms after the jump and 400 ms after the shot. Those times are meant to let the jump end before the shot starts, so the two samples don't mix and each one is heard whole. I assume the jump sample is shorter than 200 ms; I should check that. The lower bound then rises to nine tenths of jump plus shot. That leaves room for buffering at the edges but fails if either sound goes missing. The upper bound stays at jump plus shot. Inaudible rows, where sound is disabled or the driver couldn't open, still expect zero. The stdout message checks and the disk driver's minimum size check stay as they are. I rewrite the comment to say the shot starts after the jump has ended.